Some notes imported by earlier versions link ordinary text to an attached file by the program's internal attachment address, not by embedding the attachment. When such a note is exported, Markdown writes that internal address out as a link, and it means nothing outside the program. HTML drops it, so the reader loses the link to the file. An export should never contain the internal address. If the exported bundle carries a copy of the file, the text should link to that copy. If not, the text should be plain. Clicking such a link in the editor should open the file, as the attachment itself does.

Today the Markdown path wraps any run that has a `link` attribute as `[text](address)` in `markdownPiece`, whatever the address. So a run linked to `zorvelidane-notes://attachment/<id>` comes out with the store address verbatim. The HTML path only writes anchors for addresses that pass `isSafeLink`, and the store scheme does not pass. The same run therefore becomes bare text there. Neither result is right for a bundle export. Markdown leaks an address nobody can follow, and HTML throws away a file the bundle might actually contain.

I want to recognise these runs by the `kAttachmentScheme` prefix on the link address and take the attachment id from after it. Then I ask the `AttachmentViews` callback how the export shows that attachment. The view already has a `link` for a bundled copy and an `imageSource` for a bundled picture. The image source can still be the store address itself when the picture is drawn straight from the store. I choose the copy in that order: `link` first, then `imageSource` unless it starts with the store scheme, otherwise nothing. If there is a copy, I add the run to the pending line as an attachment piece. Its name is the run's own text and its link is the copy. The existing attachment rendering then writes the `<a href>` or `[name](copy)` in both formats. If there is no copy, I drop the `link` attribute and feed the run as normal text.

Another option is to rewrite the run's `link` attribute to the bundle path and let ordinary link rendering handle it. That fails for HTML. A relative address such as `attachments/...` is rejected by `isSafeLink`, as the "relative" case already shows. Going through the attachment piece reuses the code that already writes bundle links correctly. It also keeps one rule for what a copy is.

There are edge cases. A linked run can contain a newline, and a single attachment piece cannot span lines. In that case I fall back to plain text with the link removed rather than splitting. There may also be no callback at all, and then the run has to become plain text. Table cells are rendered through `markdownPiece` on their own path and may never reach the run feeder. So `markdownPiece` itself must refuse to wrap a link whose address is the store's. HTML cells should already drop it through `isSafeLink`, but a test should confirm that. Runs linked anywhere else keep their current behaviour, so `javascript:` or `file:` still appear as Markdown links.

Beyond the converter, the bundle writer has to include files that are reached only through such links. Otherwise there is no copy to point at. That collection step, and the editor's handling of Ctrl+click and "Open Link" on these addresses, still need a look and probably their own changes.

The tests should pin these down. In the existing link table, the attachment row should expect plain `L` in Markdown while every other scheme keeps its link. A data-driven test should cover four cases: no copy, a bundled copy via `link`, a bundled picture via `imageSource`, and a picture still drawn from the store. It should compare the exact HTML and Markdown for each. Finally, the test should check that a table cell containing such a link never produces text containing `zorvelidane-notes:` in either format.